The first start now installs a desk calendar library of its own, so file 4 is no longer a missing download after the first start. The library download test still expects file 4 to be absent and its download button to be enabled. That expectation is now wrong, and the test should check only what really is missing.

The test starts the window, leaves the title screen, and checks two things. Downloaded files 1, 2, 3, 8 and 9 must be present. Files 4 through 7 must be absent. Then it picks deck 29 in the options and expects download button 4 to be enabled. CompleteStart now calls InstallCalendarLibrary on the first start, so library 4 (the calendar, by the comment I'm writing) gets installed. Both the absence check and the enabled-button check for 4 stop holding.

I won't add 4 to the present list, because the calendar install is optional and may fail quietly. So I drop 4 from the absence loop and keep 5, 6 and 7, with a comment that the radio and voice files are not this build's pictures. For the enabled-button check I switch to button 7, which is still missing. Button 1 stays disabled. The empty-notices checks stay as they are, and they also pin down that the calendar install raises no notice.